Stopping the client should unmount every configured file system, or none of them. Two cases need to work. If one file system is in use, none should be unmounted, and the caller should get that lock's error. If one fails to unmount partway through, the ones already unmounted should be mounted again, so the machine is not left half stopped. A file system whose registry record cannot be read must still be unmounted by its name and must not block the others.

The unmount pass records its progress on the list. Each node it finishes gets VOLNODE_DONE, and pass_names collects the status names of the nodes still without that mark so their statuses can be queried as one batch. To undo a partial stop I need the opposite set: the nodes that carry the mark. I will turn the loop into a helper that selects by the mark either way. pass_names keeps its exported signature, and the done-side variant stays internal, so no second near-copy of the loop appears. The new mount_back takes one status batch over the done nodes and walks the list. For each done node it clears VOLNODE_DONE, mounts it through query_batch, and stores rc in n->error. On failure it sets VOLNODE_FAILED and keeps going instead of stopping, because each file system that can come back should come back. It returns the first error, while err ends up holding the text of the last failure. A null list clears err and returns 0.

Nodes with no status contribute an empty name, which mirrors pass_names. The unmount-all path still needs a look so that it probably checks locks first and calls mount_back when an unmount fails. The header comment on FsUnmountAllConfigured should state this all-or-none contract. The unreadable-record test should pin the bad-record case: after a stop, both file systems have no mount point and G: no longer resolves to a volume.